A frame asked for outside a document's time range is used as it is, so callers such as particle emitters can answer for frames the host never shows. Any frame should be brought back inside the document's first and last frame. If the range is reversed, the start should win. Documents whose range runs beyond what a LONG can hold should give the LONG limits rather than wrapped values. Without a document, the frame should pass through unchanged. Counting the frames between two frames should include both ends and also stay within the LONG range, because overflow there silently corrupts per-frame bookkeeping.

Frames and times already meet in a few places, and `_get_doctime_frame` floors before dividing. Nothing I can rely on yet keeps a frame inside the document, and the inclusive count of last minus first plus one probably overflows when the ends sit at MINLONGl and MAXLONGl. So I want two small helpers. `doc_clamp_frame` takes a document and a frame. `frame_count` takes two frames. The emitter and the hostctl frame lookup can then share them instead of repeating the arithmetic.

For the clamp, I turn the document's min and max times into frames. The double values must be saturated to the LONG limits before casting, because casting an out-of-range double is undefined. A range of ±1e12 seconds at 30 fps lies far past a LONG, so its ends must come out as MINLONGl and MAXLONGl and leave those frames untouched. When the end comes before the start, I apply the upper bound first and the lower bound last, so the start wins. A document from 2 to 1 seconds turns frame 45 into 60. A null document returns the frame unchanged rather than failing. For `frame_count`, I do the subtraction in 64 bits and saturate the result. A reversed pair stays signed, so (10, 5) gives -4 and is not forced to zero. (MAXLONGl, MINLONGl) gives MINLONGl.

The tests use a parameterised suite over ranges at 30 fps. Its cases are inside, before the start, past the end at MAXLONGl, the reversed range, and both huge-range extremes. Each case builds a scene under `SceneGuard` and names itself through `ParamName`. A plain test covers the null document. Another pins `frame_count` on 0 to 90, on equal ends, on a reversed pair and on both saturating extremes. The callers that rely on these helpers, such as the emitter, still need to be checked.